The benchmark suite measures a ten-line order's commit on a quiet machine, with nothing else touching the shared data folder. In a shop, though, several counters share one data folder, and one counter often starts the program while another is committing an order. We have no figure for how much a starting counter slows the other counter's commit. I want a benchmark that measures a commit made while another counter starts, at several moments during that start. It should compare that commit with the same commit made alone, and hold the slowdown to a stated ratio.

This file currently times the commit of a ten-line order at various day sizes and places (the tmpfs day of 3,000 among them), and it times the print run. Every commit runs with nothing else touching the copy. So nothing measures the case where a second process opens the same folder, takes its lock and reads its data while a commit is in flight. That contention is what a counter sees when a colleague starts up. The header comment lists what each bench file covers, so it needs to mention this new case too.

A real start has to run in its own process. Two connections inside one process would not contend the way two programs do over a shared folder. The file already has a child mechanism, registerChild, keyed by a name and reached through "--child=" and "--folder=" arguments. So I register a child "start-beside". It prints "ready", builds Program on the folder, reports the start-up milliseconds through reportMs, and then keeps running for about a second on a QEventLoop with a QTimer single shot before it ends. That extra second stands in for a program that stays open after its menu appears. It also means the child does not exit while B is still committing. So I need QProcess, QEventLoop and QTimer.

The parent side starts the child with QProcess, forwarding stderr. It reads stdout until a newline arrives or a 60-second wait for output runs out. Anything other than "ready" counts as a failure and is thrown with whatever the child said. Then it sleeps offsetMs and calls BareCommitter's commit on its kept connection, which gives B's time. The lock file matters here: a previous A may have left Tarvoni.lock behind. A shop's last normal exit would leave no lock, so I remove it before every start. Otherwise later iterations might test a different path. After the commit I wait for A to finish and check that its output contains "\nms ". That proves A really reached its first paint, so the pair is not measuring a start that died early.

A single fixed offset would only sample one phase of the start, such as the lock, the schema read or the menu paint. So the offsets step through 0 to 450 ms in 50 ms steps, with a counter taken modulo 10. The pair count is options().pairs plus 10, so every offset appears. I am inferring that the extra ten cover the spread; the exact runPairs semantics still deserve a look. The bare side is the same b.commit() with no child, so the ratio isolates the effect of the start beside it.

One untimed warm-up pair comes first. The first start would otherwise pay for cold page-cache reads that later pairs do not. The scratch copy is Place::Data with 300, which matches a data-folder test. The goal is Goal::Ratio at 1.3. The note records the setup and the slowest commit beside a start, taken from r.programMax, because a mean ratio alone can hide one bad offset.

Things to confirm: the child must flush stdout after "ready", or the parent blocks until the timeout. A 60-second ceiling on both waits keeps a hung child from stalling the run forever, but a timeout while waiting for "ready" only shows up as the "did not start" error, and a timeout in waitForFinished is caught only if "ms" was never seen. The benchmark should pin down that every pair's A really reached its menu, and that B's commit stays within 1.3 times the bare commit.